The column-based tree list cannot edit its cells in place per column. When editing starts, the base tree list supplies a single text editor that does not know the focused column. So a column's editor type, read-only flag, settings and events are ignored, and an edited value does not reach the node's cell at that column. Editing should follow the focused column. A column that disables its editor or is read-only should block editing or changes, and posting should store the value in the right cell.

The base tree list is now becoming an editing host. It has virtual hooks to create and find the editor, set it up, load the cell value into it (ColumnEditorHook) and take the value back (GetCellVariant). Its defaults are one text editor, no cell value to load, and a GetCellVariant that only resets Value. CanEditModify always answers true. RemoveEditor now posts the editor value before hiding. The column-based subclass overrides none of these hooks, so its columns have no part in editing.

I override the hooks in the subclass. The control keeps one cached editor per editor class in FEditors, created with the control as owner so the component system owns them. CreateEditor builds and caches the focused column's class. FindEditor returns only an exact class match, or nullptr. I prefer a per-class cache over one editor per column: several columns with the same editor class share it, and it is never recreated on each focus change. The set-up goes through the column's InitEditor and InitEditValue. GetCellVariant hands the value to the column at the editor's shown index. CanEditModify is false without a focused column, otherwise the opposite of the column's ReadOnly. DoEditing first runs OnEditing, then checks the focused column's IsEditorEnabled. FocusedColumn is a small helper for these.

Edge cases: no focused column, and a class match that must be exact so a subclass editor is not reused. The owned editors must not outlive the control; they are probably freed through component ownership, but that needs a look. Tests should check:
- two columns with the same editor class share one editor;
- a read-only column refuses changes;
- a disabled column vetoes editing;
- a posted value lands in the correct node cell.